The main window is mostly a shell today. Apart from the connections menu and Quit, its menu actions and PLC buttons do nothing. Nothing in it follows connection state, so controls stay clickable when no controller is connected. The window needs to start, stop and restart the PLC, disconnect, reset, open the web page, and show program info and open-source licences. Each control should be enabled only when the connection and its access level allow it. Controls for windows that do not exist yet should stay visible but disabled.

Right now Pellicon builds the connections menu and reacts to a handful of ConnectionManager signals: connect error, disconnected, established, error observed and status change. Its only slots are quit and the connections menu. `_kelmond_connect` is private and takes the record by const reference. Nothing enables or disables the other actions or the PLC buttons, so they never reflect whether a controller is connected. I'll add slots for lumexa, reset, disconnect, webpage, info and the three PLC start/stop/restart buttons. A single `set_enabling` method will work everything out from `cm()`. When simulating, stop, restart and debug are enabled. Otherwise the PLC menu, logs, lumexa, disconnect and the PLC buttons follow `connected()`. Options and program also need xml_mode of at least 2, developer and reset at least 3, and debug at least 1.

Windows that don't exist yet stay disabled through a fixed list, with no half-working slot behind them. One method recomputed on every connection change is simpler than toggling controls in each handler.

I'll also react to `connection_disconnecting`, so controls can be turned off before the link actually drops. The info and licence dialogs belong to the window and are kept as pointers. `_kelmond_connect` moves to public and takes the record by value, with a flag to drop a saved SSH password. Then the error handler can retry with a changed record instead of a reference into signal data, and `on_cm_connect_error` takes its record by value for the same reason.

Tests should check enabled states for each access level, both disconnected and simulating. They should also check that the unavailable controls stay disabled in every case.